The simulated sensor's code flash holds none of the factory contents a real sensor has. Identification and calibration answers come straight from the profile, not from flash, so a tool that reads or rewrites flash sees blank memory, and its edits never show up in later answers. The 05.30 generation also answers identity and calibration reads outside the service mode, and the mode command silently maps unknown codes to mode 0. The simulator should behave like the catalogue says each generation does, so that flash tools and mode handling can be tested honestly.

Right now `SetKey` derives the serial interface and hardware number from the generation and firmware, and nothing more. `Sensor` keeps a `BootLoader` with a flash array, but its constructor never writes to it. `IdentBlock` builds its 16 bytes from the profile fields. `ReadCal` replies with `profile_.cal` directly. So whatever a client writes into flash through the boot loader never changes what the application reports. For the mode command, anything outside the known codes falls to `default: m = 0`. On V1.40 framed firmware, `p0` is passed to `SetMode` unchecked, and in both branches `accept()` runs before the code is looked at.

My plan is to give the profile the flash layout the catalogue lists: a parameter page address and length, an identification block offset, and a calibration block offset, with 0xFFFF meaning none. `SetKey` fills these per firmware and generation. Parameter length is 0 up to 110. It is 256 from 130 on. For type 6 below 122 it is 32, and otherwise 64. The page sits at 0x0A00 when there is a block. The ident block is at 128 for firmware 140 and up and for 05.30. Calibration is at 144 only for 05.30 at firmware 201 or higher. I also expose `parlen`, `snoffset` and `caloffset` as profile words so tests can override them.

A new `InitFlash` runs in the constructor before anything else. It copies the profile ident block to its offset. It copies calibration too, and puts a `Crc6` of bytes 1..14 (seeded with byte 0) into byte 15, but only when bytes 0..14 aren't all 0xFF, because an unwritten block stays blank. It erases the parameter page to 0xFF and fills bytes 1..len-1 with a simple pattern. Byte 0 becomes the complement of the byte sum. The last two bytes of the page get `kFactoryExtraWord`.

For the answers, I split the old builder into `IdentBlockOfProfile`. `IdentBlock` overlays bytes 12..15 from flash, which are the serial number and the bytes just before it. The firmware numbers in the earlier bytes stay profile-derived, because they describe the running code, not stored data. `CalBlock` reads from flash when an offset is valid and falls back to the profile otherwise. Reading through the object needs a const `flash()` on `BootLoader`. Doing it this way, rather than keeping copies in the profile in sync, means flash edits show up naturally.

Edge cases. The 0xFFFF sentinel must fail the bounds check `at + 16 <= kPageSize`, and any negative override must fail too. So the guards check `at >= 0` as well as the upper bound. `parLen` is clamped to 0..256. The page write is skipped unless `parAddr + kPageSize` fits in `kFlashSize`. For 05.30, GetIdent and ReadCal are rejected unless `mode_` is 3. For the mode command, V1.40 rejects `p0 > 10`, and older firmware accepts 0x00 explicitly and rejects any other unlisted code. `accept()` moves after validation so a rejected frame is never acknowledged.

Tests should pin down several things. The per-generation layout values from `SetKey`. The parameter page checksum, where byte 0 plus the summed bytes gives 0xFF, and the extra word at bytes 510/511. A blank calibration stays all 0xFF, while a written one gets its CRC. A flash write to the serial bytes changes the next GetIdent. 05.30 rejects both reads outside mode 3. Unknown mode codes are rejected on both firmware paths, and 0x00 still selects mode 0. The profile parser's word list and the header comment probably need a look to stay consistent.